When a scroll bar is made thinner than the width the widget style expects for scroll bars, its arrow buttons show no usable arrows. The style either leaves the button faces blank or draws a smeared, shrunken mark that reads as dirt rather than a direction. Narrow scroll bars therefore look broken, and users cannot tell which end scrolls which way. These bars should show clear, crisp arrows, as large as their buttons allow. An arrow should shift slightly when its button is held down, as it does on full-size bars. Bars at full size should look exactly as they do now.

Today ScrollBar wraps QScrollBar, translates positions for vertical bars through ToValue, and leaves all drawing to QScrollBar and the active style. That is fine at the style's own thickness. Below it, the style's arrow primitives have too little room. The style probably scales its arrow to the button and antialiases it, or skips it when the rect is small, so a thin bar gets a blank face or a blur. Nothing in our code reacts to the bar being thinner than the style's metric.

I'll override paintEvent. It lets QScrollBar paint as usual, then paints over the arrow buttons only when the bar's thickness (width when vertical, height when horizontal) is below the style's PM_ScrollBarExtent. At or above that size it returns right after the base paint, so full-size bars keep whatever the style draws. I could restyle the whole control with a proxy style or a stylesheet, but that would mean repainting the groove and slider too, and it changes full-size bars as well. Drawing everything myself means re-implementing hit-testing geometry. Overpainting just the two button faces keeps the style's look and its sub-control layout, and takes the button rects from subControlRect, so arrows land exactly where clicks register.

For each button I fill the face inside a 2 px edge with the palette's button brush, to wipe whatever the style smudged there. Then I draw a pixel-aligned triangle with fillRect, one line per step: 1, 3, 5 pixels across, up to 7, which matches what the style draws on full-size bars. The base is limited by the face's room across, by 2·along−1 in the pointing direction (so the depth fits), and by 7. It is then rounded down to odd so the tip sits on a single pixel. Depth is (base+1)/2. If the face is too small for even one pixel, nothing is drawn. The arrow box is centred in the face. Solid single-pixel rows avoid the antialiasing that causes the smudge in the first place.

The pressed state comes from repeatAction(). While SliderSingleStepSub or SliderSingleStepAdd is the repeat action, the matching button counts as held, and its arrow shifts one pixel right and down. The shift is clamped so it never goes past the face's right or bottom edge, because on a tiny face a full pixel might not fit. The colour is ButtonText from the Active or Disabled group, depending on isEnabled(), so disabled bars grey out like the style's own arrows.

Edge cases: faces of zero or negative size after the 2 px inset give a base below 1, so the function returns early. Even room across (for example a 6 px face) drops to an odd base. A face that is wide but shallow is limited by depth rather than width. The header needs a protected paintEvent declaration with a comment explaining why it exists.

A test should render a bar thinner than PM_ScrollBarExtent and check three things: the arrow pixels form the expected odd-width triangle, centred in each face, pointing the right way for both orientations. It should also check that a held button moves the arrow by one pixel, unless the face is too tight for that. Finally, a bar at the style's full extent should render exactly as an unmodified QScrollBar would.